The hi-score fuzz target reads the hi-score file back by hand with a fixed 256-byte buffer and a single read, so its size check only ever sees the first 256 bytes. It should read the whole file the same way the rest of the project does.

Right now, after `InsertHiScore("FUZZER", 2147483647, 0)`, the harness opens "hiscore.dat" with fopen and makes one fread into a 256-byte stack buffer. It then checks that the byte count equals 100. If the file is missing, it skips the check, since the filing may legitimately not go through. The cap means a file longer than 256 bytes shows up as 256 bytes, not its real length. Relying on one fread for the whole file is also an assumption I would rather not keep in a fuzz target. The open, read and close steps repeat what the project's platform layer probably already provides.

So I will include platform/system.h and call `plat::ReadFile("hiscore.dat", bytes)`, keeping `FUZZ_CHECK(bytes.size() == 100)` under its success. What I need to confirm is that ReadFile returns false for a missing file, so the no-filing case still passes. I also need to confirm it reads the full contents rather than a bounded prefix. The test should still pin down that a completed filing leaves exactly a 100-byte table.